The window's Save image picks its BMP or JPEG encoder with its own hard-coded branches. Command-line export gets its formats from a separate list. The two can drift apart, so a change to how a format is written may reach one path and not the other. Save image should use the same format definitions as every other export.

Right now TForm1::SaveImage checks the file ending. For ".bmp" it calls EncodeBmp directly. For ".jpg" or "jpeg" it resizes the picture through SetPictureSize and then calls EncodeJpeg. Each branch calls WritePictureFile on its own, and the file depends on JpegWriter.h. Meanwhile the export module is getting a single table of formats, where each raster row has an encode function for pictures. I want Save image to choose a TExportFormat in each branch and make one call to ExportFormatInfo(format).encode. That way BMP and JPEG go through the same writers as the command line. Include GraphExport.h in place of JpegWriter.h.

I am not switching to ExportFormatOf(path). It would accept png, svg and pdf too, and Save image is meant to save only bmp and jpeg. The ".jpg"/"jpeg" test does look inconsistent: the second string has no dot, which seems odd. I leave it alone and need to decide about it separately. Unknown endings still throw the same error, and the JPEG SetPictureSize call stays where it is. A test should save a .bmp and a .jpg and check that the bytes match what the table's encoders produce. It should also check that an unsupported ending still throws the same message.